The detail button on a file picks its property screen from its own table of exact-case name endings, so it disagrees with what a tap opens. "X.CSV" taps open as a spreadsheet, but its property screen treats it as a plain document. "memo.caf" plays as a sound, but its properties come up as a generic document. The property screen should open a file as the same document class a tap would, and the extension should match in any case, as it does for a tap. Folders that a tap would enter should still get the folder property screen.

Right now DocumentOpener holds three separate ways of classifying a name. The static tapAction lower-cases the extension, treats zip specially, and otherwise asks DocumentKinds::kindForName. A folder whose kind would be a preview becomes EnterFolder. propertyAction does something different. For names of at least five characters it looks at the last four characters in exact case: ".csv", ".txt"/".rta", ".png"/".jpg". Anything else falls back to the folder test. propertyDocumentClass keeps yet another exact-case list of extensions. These tables have drifted apart from the kind registry, which is where the tap reads from. That drift is the whole bug: an upper-case extension, or any extension only the registry knows, lands on a plain Document in the property screen.

I could just lower-case the endings in propertyAction. That would still leave a second table to drift, and it still wouldn't know newer kinds such as caf. Instead I want a single source. The tap decision moves next to the kinds as DocumentKinds::tapAction, with the header now under core. The document class for a name comes from the same registry as DocumentKinds::documentClass. That leaves the detail button with only one question: is this a folder that a tap would enter? If so it gets the directory property screen. Otherwise it gets the file property screen, opened as its kind's class. So PropertyAction, the per-class show*Property slots, and pushPropertyScreen go away. In their place are two private functions, showDocumentProperty and showDirectoryProperty, since only the detail button reaches them.

While I'm in the header, I'll drop the public load* helpers and showPreview. They only forwarded to open(name, kind) with a fixed kind. The note that a failed open is reported and shows no screen belongs on open itself. Callers outside the opener still need a look: anything using DocumentOpener::tapAction, DocumentOpener::TapAction, propertyDocumentClass or the load* functions has to move to DocumentKinds or go through open. The share-sheet tests are among them. Registration probably has to happen through the screen registration, DocumentScreens, now that the kinds themselves live in core.

The table test should pin down the new agreement. "X.CSV" and "letter.RTF" must give Spreadsheet and TextDocument. A "Package.rtfd" folder and an "x.png" folder still get their file class, not the folder screen. "memo.caf" gives SoundDocument. Names the registry gives no class to, like "photo.jpeg" or "song.mp3", give Document. A folder named "film.mpeg" gets the directory property screen. The tap cases, with handed-in media included, should stay as they were, now asked of DocumentKinds.